When eth0 has no address, a ferrow destination set to 255.255.255.255 should fail to open its socket and stay closed. Today it has nothing to resolve the broadcast against. This case needs pinning down so such a destination never ends up open on a missing interface address.

The earlier test in this fixture shows that an all-ones destination resolves to eth0's directed broadcast, 0x0A01FFFF, and that unused slots stay closed. Nothing covers the moment eth0 has no address at all, and then the directed broadcast cannot be worked out. I want openFerrowSocket to refuse in that case. It should return -1 and leave getIsOpen at 0. It should not open a socket toward some default or half-computed address. Probably the resolution step needs to check eth0's hasAddress and bail out before creating the socket. I still need to confirm that the code reads that flag.

For the test I take the current host::eth0() state, clear hasAddress, and put it back with host::setEth0. That way every other field keeps the fixture's values and only the missing address is under test. Then I set ferrowIp[0] to all ones, build a ferrow_if for index 0, and assert both the -1 return and the closed state. Checking both catches a partial open that reports failure but leaves the flag set.